The group names drift away from the group grid. Renaming a group in its name cell, or clearing that cell, does not change the stored group name, so the member dialog tests new names against stale ones. Solve results also land on the wrong rows: a row without a name still takes a result slot, which shifts every later named group's share and shadow price by one. Names should follow the grid, and unnamed rows should show no result.

At present commitGroupRows copies the grid rows into AYMGLIST, sets LYMGDEG and calls MATDUZENLE, but it never touches AYMGADLARI. So the group names stay whatever the member dialog last wrote. I will add followGroupNames: it sets name k to row k's trimmed name cell for every k below the smaller of the two list sizes. A grid row past the end of the name list gets no name, because the member dialog never defined that group. commitGroupRows calls it last. DOGRPBELIRLE calls it before the dialog opens, since the dialog checks a new name against the names the grid shows now. I keep the names list in step rather than rebuilding it from the grid, because its length has to match the membership rows.

writeGroupResults now pairs row k with result k, limited by the grid size, the result count and nameCount. An unnamed row takes no part in the solve, so that pairing is off. I will keep a separate result counter that only named rows advance. I will blank YMGACOZUM and YMGGFIAT on unnamed rows, but only when the row has enough cells. Tests should pin the skipped row blanking even a share it showed before, later rows getting the right result, no reading past the results, and a renamed or emptied name showing up in AYMGADLARI.